When the Level prompt gets a number too big for a double, such as 1e400, the editor takes it as level 0. It then loads that level and throws away unsaved edits. Such an answer should be refused like any unreachable level, with the answer reported as typed and the board left untouched.

Today mnuFileLevel_Click passes the answer through ReadNumber and wraps the result with OptionalNumber::Double. ReadNumber never yields infinity or NaN. An overflowing value such as "1e400" probably comes back as 0, which LevelOffset accepts. The menu then loads level 0 over the current board. I can't just check for zero afterwards, because a real "0" is a valid answer. The reader has to tell me that it failed, so I call a TryReadNumber that returns an empty optional when the number overflows. Underflow like "1e-400" still counts as 0.

When that read fails, I call ReportMapFailure with "load", the raw answer and kUnreachableLevel, then return. There is no value to format, so the message shows exactly what the user typed. A test should answer "1e400" after an edit. It should check that the board and CurrentLevel are unchanged and that one failure is reported, naming "level 1e400" and the reachable range.